The file-command tests have grown overlapping cases. One long test writes a file in each of the four write modes, reads each back in every read mode, and then compares the bytes on disk against the game-data encoder's output. It repeats checks that belong with the save-data tests, and it makes this test file depend on the game-data encoding header. The read-only-file case for replacing files is also split from the read-only-folder save test. I want each behaviour pinned in one place, so that a failure points at one cause and the suite stays quick to read.

Today `EveryModeWritesTheOriginalFormat` builds one script. It opens p.dat, g.dat, sub\\p.dat and sub\\g.dat in write modes 1, 3, 5 and 7, writes "abc", and reopens each in read modes 0, 2, 4 and 6. It then checks that every read shows "abc" and that no warning box appeared. It also checks the raw files: the plain ones must hold "abc", and the game-data ones must equal what `data::encodeGameData` produces, which it asserts is 264 bytes. Finally it checks that the handle count is back to zero. That is five different concerns in one test: mode mapping, folder placement, encoding, warnings and handle cleanup. It is also the only reason this file includes data/game_data.h.

I plan to delete the test and the include, not split it. The encoded-size check is really a property of the game-data encoder and belongs with its own tests. Save-folder placement already has a test of its own right after this one, `SaveFolderWritesMakeTheFoldersAtOnceAndTheFileAtClose`. I still need to confirm that the mode-to-format mapping, the read-back in every mode and the zero open-handle count are each asserted somewhere else. If any of them is not, I will add a small focused test for it, not keep this omnibus one. After the include goes, I will rebuild to make sure nothing else in the file used it.

In the same pass I am tidying nearby code. The read-only-file check for `replaceFile` moves into the read-only-folder save test, since both need the same root-permission skip. The plain-file save failure path shows the cursor before its message box, so the user can dismiss it. A redundant `bytes.clear()` in `cmdSaveVariable`'s out-of-memory path goes away, because the function returns straight after reporting the error. The variable-file source also gets explicit standard includes for what it uses.